The show-scene state holder is an empty object with nothing in it, so there is no scene collection for the rest of the app to read or build on. We want it to hold a scene index, empty for now, that callers can read.

Today SceneProvider is a bare QObject with a constructor and a changed() signal. Its comment says it starts empty and loads nothing. It stores no data, so code that later wants to list scenes has nothing to ask. I want to add a place for an index of scenes without yet deciding what a scene entry contains. So I define an empty entry struct and keep a private QList of it, exposed through a const reference getter, scenes(). I'm not adding any mutators, loading or field layout. Nothing fills the index yet, and guessing fields now would only lock in a shape I'd probably have to undo.

The comment gets rewritten to say the index stays empty, has no operations, and is registered beside the slang library. That registration, and its relation to the new slang import pref key, still needs a look where the provider is created. Nothing emits changed(), because nothing mutates the list. A test should check that a freshly built provider returns an empty scenes() list and that the header compiles with the QList include.